The control API server cannot bound what it takes from clients. Every connection gets a new thread with no cap. Request bodies are read in full before the method and token checks run, and no size limit is enforced before that read. A client that sends one header byte now and then keeps its connection open indefinitely. Many such clients can exhaust threads and descriptors, so the UI's own calls, including disconnect and quit, stop getting answers.

The server should:
- Cap open connections according to the process's descriptor limit.
- Enforce a deadline for headers.
- Refuse unauthorised or oversized requests before reading the body.
- Still answer disconnect and quit while other handlers wait.

Today the server is an httplib::Server with a custom task queue, ThreadPerConnection. Each enqueue starts a fresh std::thread and marks it done when it finishes. Finished threads are only joined the next time something is enqueued, or all at once in shutdown(). Routes are stored as handlers already wrapped by requireAPI, and dispatch looks them up by exact path. All of this runs after the library has parsed the whole request. The design meets one real need: a handler blocked on the App lock, for example behind a password prompt, must not keep /api/disconnect or /api/quit from being answered. The cost is that the number of threads follows the number of clients and nothing limits it.

The deeper problem is ordering and time. The library hands me the request only once the body is in, so the method and token check, and any size check, come after the read. Its time-out counts silence, not total time. A peer that trickles one byte before each time-out keeps its slot. I also have no connection cap tied to how many descriptors the process may open.

I could keep httplib and tune its settings, but it gives me no hook between the headers and the body, and no way to cut a connection that is slow but not silent. I'm moving to libmicrohttpd instead. It runs a single epoll event thread, calls back once the headers are in, and then feeds the body in pieces. It supports suspend and resume, so a handler can run off the event thread, and it lets me set a connection limit. In the headers callback I resolve the route and run requireAPI. For guarded routes I parse Content-Length and answer 413 if it exceeds bodyLimit, all before reading any of the body. If the body grows past the limit while it is streaming in, I return MHD_NO and the connection ends. Open routes answer from the headers on the event thread, since they take no body and never block. Guarded handlers run in a reusable HandlerThreads pool. Its size stays bounded by the connection limit, because each connection has at most one request in flight, and idle threads exit after kIdleWorkerExit.

For the slow senders I track each connection from open, and again after each reply, until its next headers arrive. HeaderDeadlines keeps these in a list, oldest first, and a reaper thread shuts down the socket at the header deadline. When the number of open connections rises above the limit minus kSpareConnections, the oldest waiter is cut, so a later client still gets in. A cut is only a shutdown, made under the lock. Because the close notification takes the same lock before the library closes the descriptor, a reused descriptor is never hit. In bind I raise the soft RLIMIT_NOFILE to the hard limit and derive the connection limit from it, keeping kReservedFds back and capping at kMaxConnections. I also create the loopback listener myself, with SO_REUSEADDR and without SO_REUSEPORT, and read the chosen port back with getsockname.

Shutdown ordering matters: the library must not stop while a connection is suspended. stop() therefore sets stopping so new requests are refused, waits for the handler pool to drain, and only then calls MHD_stop_daemon. serve() blocks on a condition variable until stop() finishes. A handler that throws becomes a 500.

Other code has to follow. Handlers move off httplib types onto plain Request and Reply types. requireAPI becomes a check on a route and request rather than a wrapper around a handler. The limits presumably arrive through a ServerLimits argument whose declaration needs a look, and the build probably has to link libmicrohttpd. Tests should pin down several behaviours:
- An oversized Content-Length gets 413, and a wrong method or token gets 405 or 401, with no body sent.
- A trickling client is cut at the header deadline.
- Filling the slots evicts the oldest waiter.
- Quit is answered while another handler holds the App lock.
- stop() returns while a handler is in flight.
- Binding port 0 reports the real port.